The reporting calendar class does too much at once. It holds the database-backed work of adding, changing, deleting and proposing periods and limits. It also holds the pure rules that check a period or limit against its siblings, and the parser for the tab-delimited calendar file. As a result, anything that only wants to check rows or parse a file, such as the calendar-file fuzzer or the validation tests, must pull in the whole database-facing class. The checks and the file reading should be usable on their own, without a DataModule. The calendar's behaviour toward users must not change.

Right now ReportingCalendar's header declares everything in one place. It has the Cycle struct (a cycle number, its periods and its limits) and the Problem struct (column, text, line). It has the static checkPeriod, checkLimit and checkCycle. It has the FileContent struct with its line-number lists, the PeriodColumns and LimitColumns string lists, and the static parse. All of these are pure functions of their inputs, yet they sit beside members that hold a DataModule reference. The fuzzer only decodes text, parses it and rechecks each row, but it still includes ReportingCalendar.h and, through it, a declaration of DataModule and the Currency header.

I want to split along the line the code already draws. The cycle and problem types and the three checks go into a rules unit: CalendarCycle, CalendarProblem, and CalendarRules::checkPeriod, checkLimit and checkCycle. The file format goes into a file unit: CalendarFile::Content, CalendarFile::parse, and probably the column lists and the writing side that exportText uses. ReportingCalendar keeps cycles, cycle, the in-use query, the store and delete operations, storeCycle, exportFile, exportText, importFile and moveToTodaysPeriod. Those members turn the database into rows and back, and they report refusals through the prompts.

I could make the static checks free functions in the same header. That would not cut the include dependency, and the dependency is the point. I also don't want to remove the names Cycle and Problem from ReportingCalendar. Callers like the tests still write ReportingCalendar::Cycle and ReportingCalendar::Problem, so I keep them as aliases of CalendarCycle and CalendarProblem. Limit already aliases Limits::Limit and stays. The header then includes CalendarRules.h in place of Limits.h and Periods.h. That only works if CalendarRules.h itself brings in Periods and Limits, which I need to make sure of.

The checks and the parser must behave exactly as before, because this is a move and nothing else. checkPeriod and checkLimit still check a row against the others with its own stored version left out. checkCycle still checks each row against the rows before it. parse still accepts CR LF, LF or CR line endings and still names a fault by line and column. importFile still changes nothing when any line is faulty, and it still decodes the file as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. The class comment should now point to CalendarRules and CalendarFile, and the exportFile comment should stop describing the format itself.

Outside this header, the fuzzer switches to CalendarFile.h, CalendarFile::Content, CalendarProblem and the CalendarRules checks, and it spells out Limits::Limit. The tests include CalendarRules.h and call CalendarRules:: directly. Anything else that calls ReportingCalendar::parse or the checks, such as the calendar models and dialogs, probably needs the same edit, and I have to search for it. The existing period and limit check tests, the test that every stored cycle passes checkCycle, and the fuzzer's invariants already pin the behaviour down. They should pass unchanged apart from the names.